The photo-detail benchmark does not open the detail the way a user does. It builds the detail screen directly, hands it a few hand-picked fields and pushes it. A real resident starts from the request list and taps the row, and the row's data fills the head before the reply comes.

The bare Qt side is also pinned to our decoder's thread count instead of the pool a plain program would get by default.

The benchmark should measure the real path from the tap and state its goals. It should also report the main thread's stall in a form that the machine's other load does not inflate.

Right now runOurs sets a NavigationController with an empty Screen as the window's root. Inside the measured span it then creates a MyRepairReportDetailViewController, calls setReportInfo with only ServiceID, ServiceState and Satisfied, and pushes it. That skips the list entirely. In the app the detail is opened from MyRepairReportViewController, and the row's own record carries ServicePic. So the head probably lays out photos from the row first and then again from the reply. That double fill is exactly the cost a user pays, and the benchmark never sees it.

The ShownWatcher's text check only asks for a non-empty label. Once the head is filled from the row, that check would pass before the reply has arrived. So I want the fixture to give the list row a shorter ServiceContent than the detail reply, and the watcher to wait for the reply's exact text.

I'll build one request() helper that both the row and the reply use. The reply version carries the longer text, and both carry the same photos and Satisfied. The fixture server then answers GetSelfServiceList.ashx with two rows: the photo request, and kPhotosRequest + 1 with none.

Before the measured span, runOurs pushes the list and pumps events until the table has two rows, giving up after kCapMs and failing if the rows never come. It computes the row's centre from rectForRowAtIndexPath, shifted by contentOffsetY. The measured span starts with a synthetic press and release sent to the table's viewport, then reads topViewController. A tap that opens nothing has to end the wait at once rather than time out, so the done-predicate returns true when nothing opened, and the sample is then marked incomplete with its own message. The without-photos baseline, which the peak-memory figure subtracts, is opened the same way through the second row, so the two detail runs stay comparable.

Opening from the row makes PhotoRow::setPaths run twice with the same paths. If it deleted and rebuilt every square, each photo would load twice, and that would be a real regression the benchmark now catches. PhotoRow therefore changes alongside: it keeps the squares and reloads only those whose paths changed, and layIn reuses the row instead of rebuilding it.

For the bare side, matching our decodeThreadCount is not what a plain program does. A plain program leaves QThreadPool at its default of one thread per core. Bare drops the thread argument, and the summary line prints both counts and the core count, so the comparison stays honest if they differ.

The stall figure is wall-clock time and suffers from other load on a shared machine. StallProbe gains longestCpuMs, which takes the thread's CPU time from CLOCK_THREAD_CPUTIME_ID between ticks. I record that per round and print its spread beside the wall-clock stall and the bare program's stall. The header comment and the summary labels get the goals: ratio at most 1.1, stall at most 50 ms, extra memory at most 100 MiB.

What the run must pin down: the tap really lands on a detail, completion waits for the reply's text and all 200 squares, and the bare pool keeps Qt's default size.